The chart window's sub-scan option does not do what users expect. Ticking it only re-runs a fill step, and nothing on the chart window owns the sub-scan windows. Those windows should open when the option is switched on, come back as the same windows each later time, and close when "Clean up windows" runs. The chart should also respond when a plotted peak is clicked. The scan title line is built by hand in more than one place and should read the same everywhere. The golden-pair scan needs a simple reference to check it against.

Right now `CbSubscans.OnClick` goes straight to `PopulateSubscans`, which the header lists among the "named calls" of the spectrum tools. The main window's cleanup menu calls a free `DestroySubscans()`, so the sub-scan windows are not owned by the chart that feeds them. Nothing handles a click on a series point. The overscan window builds the "title (charge+) ; Parent: … ; Parentmass: …" caption inline, so any other window that shows a scan has to copy that expression.

I'll move ownership into `TFormChart`. It gets a vector of `unique_ptr<TFormSubScan>`, where slots 1 to 4 are used and element 0 stays empty so slot numbers match the view options. A `SubscanCounter` tracks how many windows have been placed since the last switch-on. `CbSubscansClick` becomes the checkbox handler. It creates the windows at the first switch-on and reuses them after that, through `CreateSubscans`, `DestroySubscans` and `FormClone` to copy settings from a template window. `PopulateSubscans` refills only the slots whose option is on and empties the rest. `TFormSubScan` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Cleanup then calls `FormChart->DestroySubscans()`. I'll add `Chart1ClickSeries` and wire it to `Chart1.OnClickSeries`. `ScanTitleLine` becomes a shared free function, and the overscan window uses it. I'll also rename `ChartSeriesSpec` to `ChartSeriesEntry`, which has to be done in the table and its loop as well.

For testing, I'll add `GpScanPlain`, which compares every peak with every later one. It is slow but obviously correct, so `GpScan` can be checked against it. Tests should confirm four things: switching the option on twice gives the same windows, slots with their option off end up empty, `ScanTitleLine` gives the exact separators and "#.###" formatting, and `GpScan` agrees with the plain version. The de novo tests will now need a real `FormChart`. Its `OnShow` reads the main window, which those tests don't have, so the fixture has to clear it.